The check in Card::check_values that decides whether an item's value count is checked now or left for the end line is hard to follow. Its flag and comment suggest something other than what it does, and the header comment is stale. Both should plainly state the existing rule, with behaviour kept the same.

Today check_values builds a `deferred` flag from two terms: `n == 0`, or a per-ply count rule with ctx below 0. It then calls check_count only when neither of these holds: the item is empty with a block open (`open_`), or `deferred && n > 0`. The `n == 0` term in `deferred` never matters, because it is always combined with `n > 0`. The comment above it ("Without values: reported at the end line inside a block") also describes only half of the rule. The real rule is simpler. An empty item inside a block waits for close_items. So does a per-ply count with values but no ply context. Everything else is checked at once. I will state exactly that as one `at_end` condition, placed after the empty-value loop, with a comment saying why: a mistake inside the block should be the one reported. Working through the cases, the set of calls that reach check_count stays the same.

The header comment for check also needs rewriting. It should list empty items first, since they are reported before the count. It should say that per-ply counts, as well as missing values, go to close_items. It should describe ctx as the plies or interfaces for damage records.

Tests should pin that nothing moved. An empty item outside a block is still counted immediately. An empty item inside a block is reported at the end line. A per-ply item with ctx of -1 is deferred, and one with a real ctx is checked now. A gap still yields ": empty value" ahead of any count error.